When a new GPS track is saved into a library movie and the disk fills once the movie file has taken the track, the side-cars written afterwards can fail. The movie file and the library then hold different tracks. Worse, if the track side-car fails but the side-car XML succeeds, the save is reported as done. A track save should leave the movie file and its side-cars agreeing. A disk too small for the side-cars should stop the change before the movie file is touched. A track whose library copy could not be written must be reported as a failure, not a success.

Today `saveEmbeddedGpsTrack` reads the tracks stored in the movie file so it can put them back, writes the new track into the movie file through `QuickTime::MovieInterface`, and then leaves the side-cars to `recordTrackOfMovieFile`. That function removes the old track side-cars to free space. It then evaluates `saveMetadataOf(kTrackSideCarTypes, ...) || saveXmp()`. If the track side-car fails but the side-car XML is written, `recorded` is true and the save returns as successful with no error. The disk-fills test even checks that `latestError()` is empty in that case. So a disk the movie file filled can silently lose the library's copy of the track.

The root problem is ordering. The side-cars have to come after the movie file, because they record the track the movie file gives back, not the one handed in. Writing them first is therefore not an option. Checking free space up front is not enough either, because the movie file write itself eats the space. What I want is to hold the side-cars' room on the disk before the movie file is written and release it just before the side-cars go down. A `VSideCarRoom` object with `keep(folder, bytes)` and `giveBack()` does that. If `keep` fails, nothing has changed yet. I note the GPS side-car as not written, log, call `putBackTrackBeforeChange()`, and return false, so the movie keeps its old track.

Sizing the room is an estimate. For the track side-car I sum each fix's `nmea-raw` sentence in UTF-8 and add half again. The movie file may hand back the track in other sentences than those given, so the half is headroom. For the side-car XML I take its current size, or zero if there is none, plus a fixed 2048 bytes for the statistics and the reference it gains. Each part goes through `VSideCarRoom::roomForFile`, probably to round up to what the file system actually allocates.

Edge cases follow from that. A movie with no `metadataDir()` gets no reservation at all. When the metadata folder does not exist yet, I reserve beside the movie file instead, assuming it is on the same disk. `giveBack()` must run whether or not the movie write succeeded, so it sits right after the write block and before the `!written` check.

In `recordTrackOfMovieFile` I still fall back to the side-car XML alone when the track side-car fails, since the track can be read from the movie file. I capture that error first, though, and report failure: "the library could not keep its copy of the track". An XML that cannot be written still wins as the more serious message. A deleted track needs no track side-car.

For tests, the existing disk-fills case no longer reaches the fallback once room is kept. It needs a hook that makes writing back the movie file's own track fail. Its first row becomes "side-cars written in the room kept for them", and the empty-error check goes. A restart should read the track from the track side-car, or from the movie file when there is none. A small-disk helper with a chosen number of free pages should pin down the up-front refusal: every file on the disk unchanged and the old track kept. It should also confirm that the reservation leaves no extra file behind.